Several engine test suites, the caustic one among them, each repeat the same code to create one shared CContentEngine before their tests run and delete it afterwards. The lifecycle should be defined once and reused, so the copies cannot drift apart and new suites need no boilerplate.

Right now CausticTest derives from ::testing::Test and keeps its own s_pEngine pointer in the anonymous namespace. Its static SetUpTestSuite creates a CContentEngine, and TearDownTestSuite deletes it and nulls the pointer. The same block appears in MultiCameraClockWaterTest, ShadowOnScreenTest, PondSceneTest and FishPicturesTest. FishPicturesTest differs slightly because it keeps the pointer as a class static with a definition outside the class. I'll put a CContentEngineTest fixture in the engine's header. It will own an inline static s_pEngine and the two suite hooks, and every suite will derive from it. The bodies keep using s_pEngine unchanged, so only the base class and the deleted declarations change.

A plain helper function would still leave each suite to declare the pointer and the hooks. A base fixture removes both. Including gtest in that header is the price of this. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own engine. Each SetUp still runs its own setup, such as CSRand. The suites should pass as they did before.